The overview page and the single-run page each write the same HTML preamble by hand: the doctype, the html and head elements, the meta tags, and the opening and closing of head, body and main. Keeping the two copies matched by hand is error-prone. The boilerplate should live in one shared place while every page's output stays identical.

In this file, WriteHead emits the doctype, html with lang "en", head, the charset, viewport and color-scheme meta elements, and an open title. It then writes the title text from tally.totals().puzzles, closes the title, and calls WriteStyle with kOutcomeColours and kOverviewStyle. Last, it closes head and opens body and main. The run page's WriteHead repeats the same lines around its own title and a plain WriteStyle call. I want two helpers in the page-style code. OpenDocument stops just after the title is opened, so each page still writes its own title text and closes it. OpenMain closes head and opens body and main.

A single helper taking a callback for the title and style would also work, but two plain functions keep the call order easy to read and fit the way the writer is chained. The shared header declares them next to WriteStyle, and the definitions go in page_style.cpp. The output must not change byte for byte, so a test should compare both pages' rendered HTML against the current output.